A D365 list fetch can return a reply of tens of megabytes. After the records are imported, the process keeps holding that memory. The raw reply body and the parsed records stay alive until the fetch routine ends, and nothing is handed back to the system. Memory use should drop back once a list has been read and walked, so that repeated syncs do not leave the process bloated.

Today `fetch` parses the reply into a `QJsonArray` and returns. The HTTP response held by `papildlogs_` still owns the full body bytes, so both the raw text and the parsed copy live at the same time. In `runFetch`, `records` is declared at function scope, so the array outlives `walk` and stays alive through `allStored` and the mark update. With replies this large, that is the peak I want to cut. Once `records` is taken from `list.toArray()`, the body is no longer needed. I'll clear and squeeze it through a small method on the logging client, although clearing alone would already free the buffer. Only the success path gets this. The error throws happen before the assignment, and whether a failed reply should still show its body is probably left as is.

In `runFetch` I'll scope `records` in its own block so it is destroyed right after `walk`. Then I'll call a `releaseFreedMemory()` helper so the allocator returns the freed pages. Simply destroying the objects would often leave the heap's resident size unchanged. The early `return -1` inside the block still skips the release, which is acceptable. A test should check that after a successful fetch `RESTResponseD365().body` is empty. It should also check that the records are still imported and the mark still advances.